The nation-list text helpers, which build the heading line, the per-house line, the three-digit zero-padded numbers and the UTF-8 character count, currently sit directly in the top-level velmora namespace. They are presentation code for the nation window. They should be grouped with the rest of the user-interface code rather than mixed in with game-state types, so the namespace shows which layer owns them. The formatting itself must not change: every line has to come out byte for byte the same. Callers and tests should refer to the helpers by their new qualified names.

Today the tests call velmora::nationHeadingLine, velmora::nationLine, velmora::threeDigits and velmora::characterCount as free functions in the root namespace. The nation window test does the same when it checks the list widget text. These helpers only turn a Nation into a display string: a tab after a padded name, then fixed-width columns. That is UI formatting, yet it shares a namespace with the game model. I want them in velmora::ui, next to NationWindow, which the window test will now import as velmora::ui::NationWindow. That probably means the window class moves too, or is already in that namespace. I'll check its header.

I am only moving the namespace. I could leave aliases or using-declarations in velmora for compatibility, but that keeps the ambiguity about ownership I am trying to remove. The call sites are few, so I will update each one. The header and source that define these functions need their namespace changed. So does any production caller, most likely the window's list-filling code, which I still need to check for unqualified calls that only resolved because both sat in velmora.

Behaviour must stay identical, and the existing tests already pin it exactly, so their expected strings stay untouched. The heading keeps its tab and column labels. The 織田 house line keeps its 24 blanks, the ideographic spaces between the three policy words and the "     005    012 ..." columns. Name padding still counts characters, not bytes. The three-character 長宗我 and the ASCII "Oda" both get 22 blanks before the tab. A 16-character name gets no blanks at all rather than failing. characterCount still returns 0, 2 and 3 for "", "織田" and "a織b". threeDigits keeps its zero-padding cases such as 7 → "007".

The tests need only their qualification updated. In NamePaddingCountsCharacters the longer qualified name pushes one statement past the line limit, so it wraps onto two lines. The same happens in the window test's per-house loop. In ThreeDigitPattern the using-declaration becomes velmora::ui::threeDigits. If the window still shows the heading and one line per house equal to velmora::ui::nationLine for nations 1 to 10, with the fifth starting 斉藤, then the move changed nothing visible.